kpx2-sim has no --help or --version. Its usage is written down nowhere on the command line, and a bad option only prints a short message with no hint of where to look. Users should be able to ask the tool for its usage and its version without supplying --subject. A bad command line should point them to the help.

Right now main hands argv to ParseSimArguments. When that returns a string, main prints "kpx2-sim: " plus the message to cerr and exits with SimExit::BadInput. Otherwise it picks a seed and runs the simulation. There is no way to ask for the usage or the version. Any argument the parser doesn't know, --help included, becomes "unknown option", and a missing --subject is an error.

The parser should only record the request, as helpRequested and versionRequested on SimOptions, and skip the required-option checks when either flag is set. main then decides what to print. Help wins over version: --help prints SimUsageText() to cout and --version prints "kpx2-sim " plus kVersion from kpx/Version.h. Both exit with SimExit::Ok and never run the engine. The bad-input message gets a pointer to --help. A test should pin down that --help, -h and --version parse without --subject, that --version still works alongside other options, and that both flags default to false.